When the node accepts a transaction but its reply is lost, the client's send reports failure. Often the connection retries and the node refuses the duplicate as already known. The user then thinks nothing was sent and may pay again. A send the node actually holds should count as sent and return its transaction id.

Right now `send` signs the transaction and calls `command("mpinsert", ...)`. Any exception from that call is treated as a failure, and so is any reply that is not a truthy "Success". The refusal text or "Server timeout" goes into `error_reply`. The problem comes when the node took the first attempt and the connection dropped before the reply arrived. The connection's single retry is then refused as a known transaction, so a send that really went out looks like it failed. Changing how the retry behaves would not settle this, and neither would matching the refusal text. The reliable check is to ask the node whether it holds our signature. I'll add a private `node_holds_transaction` to the header. It looks at `mpgetfor` for the current address and then at `addlistlim` limited to `kHeldTransactionRows` rows, each with `kMempoolTimeout`. It returns true if any row contains the signature.

Both failure paths need this check: the exception thrown by `mpinsert`, and a reply other than "Success". If the check cannot get an answer, or there is no address, it returns false. In that case the original failure stands and the exception is rethrown. The test should pin down a few things. The first attempt hangs up and the retry is refused, so there are two `mpinsert` calls. When the signature turns up in either list, the send returns the txid and `errors` stays empty. When it is in neither, the send returns nullopt and the refusal text is recorded.